The "Coming Soon" badge lives under the shell layer, but settings code such as the carriers section depends on it, which ties settings to shell internals. Move the badge into a shared branding area so settings can show it without depending on shell. The badge should look and behave as before.

Today CarriersSection includes the badge from the shell directory and builds a shell::ComingSoonBadge for the DHL row, next to a plain orange "In Development" label for FedEx. The badge is a small branded visual piece and has nothing shell-specific about it. Importing it from shell makes settings depend on the shell layer for no real reason. I am relocating it to a brand namespace and directory, not copying it, because a copy would leave two badges that could drift apart. The DHL row stays the same apart from the type it constructs.

This file only needs its include path and the namespace qualifier updated. The include moves so the includes stay in alphabetical order. Every other place that references the shell badge has to change as well, including the carriers and settings-page tests that call findChildren. The tests should still find exactly one badge, now looked up under brand::ComingSoonBadge, and the settings-page test should still find its text "Coming Soon". That shows the moved badge is still built and keeps its text.